Reading trip points from the Java side goes through per-object field access on each RoadEventPoint, which is slow for long trips. We want native code to fetch runs of points as primitive arrays in bulk, so that large trips convert quickly.

Today the JavaClasses struct caches class and member IDs for each Java type the native code touches. For RoadEventPoint it holds the constructor and the lat, lng, time, speed and mtype field IDs, so reading a trip probably means one JNI field call per point per field. That adds up on long trips. I want a Java-side helper that copies a run of points from an ArrayList into double, long and int arrays in a single call, so native code can read whole ranges at once. I cache it here beside the other entries rather than looking it up on each call. It needs its own class slot and a jmethodID for the static method copy, with signature (ArrayList, int from, int count, double[], long[], int[]) returning boolean.

The lookup code in lookUpAll has to find the class and the static method by that exact signature string. If the Java helper class is missing or its signature drifts, the lookup fails. The Java class itself and the native caller still need writing. I suspect the boolean return reports a bad range or a mismatch, and callers should check it. A test should convert a trip of several points and confirm the values match the per-field path, including a partial last run and an empty list.